Importing a CSV file accepts inputs of any size. A huge file, a line of a million commas, or far more rows than a data set can hold gets read in full before anything fails. Such files should be refused with a clear error.

A blank last record also disappears on load today. Only a truly empty final line should be left out.

Today ParseCsv has no bound: LoadCsvIntoGrid reads the whole file through ReadCp932File, counts rows and columns in a first pass, then sizes a CellStore from those counts. A line of a million commas builds a million-field vector. A file of a million short records makes a grid that large before any check can reject it. Downstream, FinishLoad drops a blank last row whatever its content, so a real record of blank fields is lost.

I'll give ParseCsv an optional maxFields, defaulting to no limit so other callers are unaffected. It returns an error as soon as a record exceeds that count, so the vector never grows huge. LoadCsvIntoGrid passes kItemStorage as the field limit and caps the file size before reading. After counting, it drops a last record that is exactly one empty field, then refuses more than kMaxRecords plus the heading row. The second pass must skip that dropped row. FinishLoad then counts every row after the heading as a record, so it needs to change too. Tests should cover a blank-fields last line kept as a record, plus the million-row and million-comma files refused.